Translated worded pictures and help pages can only be found today as PNG files in the language's folder. Translators who ship WebP are ignored, and the English picture is shown instead. The lookup should also accept WebP copies in the chosen language's folder, so translated pictures actually appear.

Today worded_files lists candidates best first. The first is <folder>/<language>/<id>.png, which is skipped for English, and the fallback is <folder>/<english_name>. help_page_files does the same for help/<language>/<id>.png, then help/<id>.png, then help/<digit>.png. The all-language rendering test now expects a language's own pictures at <folder>/<lang>/<id>.webp, which the current lookup never tries. I'll add the .webp name ahead of the .png for the language-specific entry in both functions, keeping the .png as the next choice. The English fallbacks stay as they are, since existing data folders name them that way. Putting WebP first is probably right because the build probably writes WebP.

Edge cases: English still gets no language-folder entry. A digit-keyed help page is still the last resort. The header comments must say ".webp or .png". A unit test should pin the exact order: language .webp, language .png, English name, and for help pages the digit page last. It should also check that English yields no per-language paths.